Three related gaps in how a load or save cycle treats the player's file and its backups need closing. First, a file that another program rewrites to a version of exactly the same length as the newest backup should count as a new version and get a backup of its own. Only a byte-for-byte match should be treated as "already backed up". Second, when the file is replaced, its setuid, setgid and sticky bits must survive, not just the ordinary permission bits. Third, a backup on the same disk should be the old file itself rather than a fresh copy.

The cycle tests already cover several things: backups appear in the per-file folder under `Backup::folderFor`, only the five newest are kept, and ordinary modes like 0600, 0604 and 0755 survive. Nothing pins down how the cycle decides that the newest backup already holds the current file. The test name I want, equal lengths told apart, says the risk plainly: a check that stops at size, or at anything short of the full bytes, lets a genuinely different version slip through without a backup.

To expose that, I write a gzip-compressed clear state with `-9` and load it once, so exactly one backup exists and matches it. Then I flip one byte in the header, byte 4, which the test comment describes as the header time. That gives a second file of identical length that decompresses the same way but is not the same file. After a second `Operation::Load`, the test expects two backups, and the newest must read back as the second version. If the comparison is by content, this passes. If it trusts length or the decoded state, it fails. I XOR with 0x5a and assert the two buffers differ, so the test cannot pass vacuously.

For backups, copying bytes wastes a full write when the file is being replaced anyway. The old inode can simply become the backup. I stat the player's file before the run and the newest backup after it, then require the same `st_dev` and `st_ino`. This only holds when the backup folder is on the file's own disk, and the comment says so. A cross-device backup root probably still needs a copy fallback, and that path needs a look. Both checks go under `Q_OS_UNIX`, next to the existing 0700 checks on the backup folders. Checking the inode also shows that the saved file is a new file, not rewritten in place.

That is why the special bits matter. A new file starts from default permissions, so whatever copies the mode across has to include the bits above 0777. I add rows for 02755, 04755 and 01644 to `keepsPermissions_data`, so the existing test also covers setgid, setuid and sticky. One thing still to check: some systems refuse the sticky bit on a regular file for non-root users. If that bites, the 01644 row may need a platform guard rather than a relaxed expectation.